When a rows file is read, its first three lines (the shares line and the two period dates) should appear exactly as written, wherever the main window shows them. The shares and period labels already do this. The tooltip that shows the whole period does not: a line such as "<b>FETT<i>x  y" comes out bold and italic, "&lt;…&gt;" turns into angle brackets, and double blanks collapse to one. The tooltip should show the same text as the label. A test should cover both labels and the tooltip so this does not break again.

Today `Einlesen` sets `LAnteile` and `LDauer` to `Qt::PlainText` each time its `show` lambda runs, then copies `LDauer->text()` into `setToolTip`. The labels are therefore fine. The tooltip is not, because Qt's tooltip label has no plain-text switch. It decides by `Qt::mightBeRichText`, so a period line containing a tag is rendered as HTML. That turns tags into formatting, resolves entities such as "&lt;" and collapses runs of blanks.

I will add a small `plainToolTip` helper next to `ValueLabel`. If `Qt::mightBeRichText` says no, it returns the text unchanged, so ordinary tooltips keep their current form. Otherwise it HTML-escapes the text and wraps it in a div with `white-space:pre`, so blanks and line breaks survive as they would in a plain tooltip. Always escaping would be simpler, but it would change every ordinary tooltip for no gain. Escaping without `pre` would still lose the double blank. I will also move `setTextFormat(Qt::PlainText)` into the `ValueLabel` constructor, so a value label is plain from the start instead of depending on `Einlesen` to remember it. The comment in `show` then only needs to point out that the tooltip is plain too.

The test, `rowsFileMarkup_showsAsItStands`, writes a rows file that carries all three hazards at once: a tag pair in line 1, an unclosed "<b>…<i>" with a double blank in line 2, and escaped entities in line 3, followed by one ordinary data row. After `Einlesen` and processing events, it checks what the user actually sees, not just `text()`. A small `shownText` helper reads a label the way the label itself would: as plain text, or through `QTextDocumentFragment` when its format is rich, or when it is automatic and `mightBeRichText` fires. The shares label must read "<b>48</b>". The period label must read "Mitspiel vom <b>FETT<i>x  y bis &lt;19.04.2024&gt;".

For the tooltip, the test sends a `QHelpEvent` of type `ToolTip` at the label's centre. It then finds the visible top-level widget named "qtooltip_label", asserts that it exists, and compares its shown text with the same period string. Afterwards it calls `QToolTip::hideText` so the open tooltip does not leak into later tests. This pins down the entities staying literal, the blanks not collapsing and the unclosed tags not taking effect.